Capturing a maximised window fails or produces a wrong image. Its frame extends a few pixels past the screen edges, so the requested area reaches beyond the desktop. The captured area should cover only the part of the window the screen actually shows.

AreaOf builds a ScreenArea from the window's rectangle (or its client rectangle when clientOnly is set). It takes x and y from that rectangle and sets width and height from right minus left and bottom minus top. When a window is maximised, Windows places its frame partly outside the monitor. The rectangle then starts at negative offsets or runs past the far edge, and any copy from the screen into that area asks for pixels that do not exist.

I want to clip the area to the virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and do it inside AreaOf so every caller gets an area that can be copied. Clipping only against the primary monitor would break windows placed on other monitors. For a left or top overflow I shrink the size and then move the origin. For a right or bottom overflow I cut the size back to the far edge. A window lying fully off screen could still end up with zero or negative size, so that case probably needs a look. A test should check that a maximised window yields an area inside the virtual-screen bounds, and that a window already inside them comes back unchanged.